The update module's public header declares the GIO-backed package installer next to the abstract port, and the updater factory builds that GIO installer itself. The update core should know only the port. The desktop layer should own the GIO adapter and supply it.

Today this header declares both the abstract PackageInstaller and GioPackageInstaller, a final class that opens the package through the desktop's default handler for its URI. make_program_updater constructs that GIO installer with std::make_shared inside the factory. So every user of the update module depends on a concrete GIO type. The same cleanup is happening elsewhere: the restart logic is moving to a glib_restart.hpp in the desktop code, which leaves RestartPlan without its GLib spawning.

I am removing the concrete class from this header. The comment now points readers to GioPackageInstaller in desktop/services. make_program_updater will take a std::shared_ptr<PackageInstaller>, and the desktop's Program will pass std::make_shared<GioPackageInstaller>(). I prefer this to keeping a default argument in the factory, because a default would keep the GIO dependency in the update code. The implementation needs to move into the desktop services with a header named gio_package_installer.hpp, and I still need to check for any other callers. The factory now takes the installer as a parameter, so a test can give the updater a fake PackageInstaller and check that a verified package reaches open_package.